The crash-safety test that kills the command-line tool partway through its write is not reliable. It measures one run up front and then aims every kill near the end of that run. When the machine's load changes during the test, runs get faster or slower than that single measurement, and the kills no longer land in the middle of runs often enough. The kill timing should keep up with how long runs actually take while the test runs.

Right now the test times a single "disable" run with QElapsedTimer and floors it at 1000 microseconds. Each trial then sleeps between half of that time and one and a quarter times it before sending SIGKILL. The idea is that start-up takes most of a run and the write comes at the end. That measurement is taken once, before the loop, and every trial uses it. If load rises or falls, the window drifts away from where the write actually happens. Then most kills either come too early or arrive after the tool has already finished, and killedMidway and leftovers say little.

Instead of a fixed estimate, I want the bound to adjust itself. I start limitMicros at 50000 and draw each sleep uniformly from zero up to that limit. After a kill that lands, meaning the process ends in CrashExit, I raise the limit by a factor of 1.05. After a run that finishes on its own, I shrink it by 0.9. The limit settles where roughly two thirds of kills land. So the window always covers the write and also reaches a little past the end of the run, however fast the machine is at that moment. Drawing from zero also gives up the lean toward the end. I accept that, because the adaptive upper bound already keeps the kills close to the write.

The separate timing run goes away, and so does the QElapsedTimer include. The rest of each trial stays the same: the checks that the note bytes are either the original or the fully rewritten version, and the counters.